The port settings are kept as decimal text today. The baud rate and COM port are strings such as "19200" and "1", and the parity is a string letter. As a result, callers and tests compare text, a port number like "A" has to be guarded against as a type mismatch, and "keep the stored value" is expressed with empty strings. The settings should be held as numbers and a character. The COM number the technician types should behave the way the port treats an Integer. The start-up tests should use plain numbers as well.

PortSettings currently stores baudRate and comPort as decimal text and parity as a string. ConfigurePort treats empty strings as "keep what is stored", and ChangePort takes two strings. As a result, the start-up box test holds its baud as a C string, and its label check has to compare it against std::string("19200") to choose between the 19200 and the 9600 label. Once baudRate becomes an int, comPort an int and parity a char, with 0 meaning "keep the stored one", this test should hold the baud as an int. The label choice then becomes a plain c.baud == 19200.

The alternative the code suggests is to keep strings and parse them at the edge. That keeps the oddities alive: text type mismatches, and empty-string sentinels passed to ConfigurePort. Numbers make the default-initialised PortSettings{} the natural "keep everything" call.

The dialog is different, because the technician types a COM number that may be fractional or too large. ChangePort therefore takes a double. Following the port's Integer conversion, 1.5 becomes COM2, and a value beyond an Integer raises error 6, Overflow. That error has to surface where the port's number is set, which is why OpenPort needs a variant that carries that failure.

Edge cases to pin down: an unsupported rate such as 12345 is still refused with 380 "Invalid Baud Rate" when the port opens. A baud of 0 through ChangePort probably needs the same refusal, rather than silently keeping the stored rate. 32767.5 should give "6 Overflow". The tests in this file need no behavioural change beyond the type. Every case, including 12345, still expects the same boxes, board lines, open state and ModuleCount of "0".